Today the archive worker on POSIX is a fork of the parent, so it inherits everything the parent holds. Once it has opened its archives it keeps every capability it started with. On Windows, merely asking whether this process is the worker also enlists the program as its own worker. The worker should instead start as a fresh program on POSIX. It should restrict itself as soon as both archives are open, and before any file is read. Checking the invocation and choosing to serve as one's own worker should be separate decisions.

At present ServeArchiveRequests takes only a ByteLink. It keeps a StormArchives and answers open and read requests until Exit arrives or the stream breaks. Nothing happens between opening the archives and reading from them. The header says that on POSIX the worker is forked and that IsArchiveWorkerInvocation is always false there. On Windows that same call has a side effect: it tells GameArchives the program can be its own worker. A forked child carries the parent's whole state. A query that quietly registers something is also easy to misuse.

I'll give ServeArchiveRequests an optional function pointer, `confine`. It is called exactly once, either when both slots have been opened successfully or before the first read, whichever comes first. If it returns false, the worker ends without sending another reply. The confinement step has to run before the reply to the second open, so that no read can slip in between. A slot only counts as open if some open on it succeeded. A failed open before a read still leads to confinement at that read. Defaulting the parameter to nullptr keeps existing callers and tests working.

The header splits by platform. Windows keeps the flag and RunArchiveWorker, and gains a separate UseThisProgramAsArchiveWorker that WinMain calls after the invocation check. POSIX gets a program name looked up beside the running binary and a fixed socket descriptor, 3. It also gets RunArchiveWorkerProgram, which takes the parent's pid and returns 2 for a wrong start. The build then needs a worker executable. The process side in worker_process.h will probably move the wait limits out to the client. Tests should check several things. Confine runs once, both after two opens and before a first read. It never runs on an Exit that arrives first. When it fails, no answer is sent and the status is 1.